The test fixtures for catalogue-backed tests sit in one header inside the sections test area. That header bundles three things: building a small in-memory section database, producing numbered placeholder language texts, and the dot and comma number formats. Tests for design state, ASD summary tables, chart series and the catalogue list all reach into that sections-specific header even when they only need one of those pieces. I want these fixtures to live in a shared test-support place, each concern on its own, so every test pulls in only what it uses. Test behaviour must stay exactly the same.

Today this summary-table state test includes sections/CatalogueTestDatabase.h and calls testdb::Make to build the two-family, two-grade database in MakeApp and the two-section variant in the imperial-units test. It also calls testdb::Texts() to fill app.Texts, both in MakeApp and in the test that loads the shipped database from TARNELLO_PROGRAM_DIR. The trouble is not in what these calls do. It is where they live. A sections-local header is acting as the fixture hub for design, verification and chart tests, and it mixes database construction, language texts and number formats under one namespace.

My plan is to split these into support headers under a common test::namespace. FixtureDatabase.h will hold test::MakeCatalogueDatabase, and LanguageTextsFixture.h will hold test::NumberedTexts. Numbers.h will carry the test::kDot and test::kComma formats for the files that use them. I considered keeping the old header as a thin forwarding shim with aliases, but that would leave two spellings in use and hide which concern each test really depends on. Moving every caller at once is cleaner.

This file uses neither number format, so it only needs FixtureDatabase.h and LanguageTextsFixture.h, not Numbers.h. The arguments I pass stay the same: the same section initialisers, the same grades (S240GP at 240/34.8, S355GP at 355/51.5), the same family ranges, and the trailing 11. The comment describing families Z 0..2 and U 3..4 still holds. The longer function name pushes the designated-initialiser block past the line width, so I'll reflow it under the assignment.

The other callers have to move with this one. The ASD summary table tests, the chart series tests and the catalogue list tests switch to the new names and includes. Some of them also pick up <cmath>, probably because the old header pulled it in by accident. I still need to check the test build files to make sure the support directory is on the include path and its sources are compiled, and to decide what happens to the old header once nothing uses it. No new assertions are needed here. The existing expectations, including the grade-list refresh, filter behaviour and the skip path for the shipped database, pin down that the renamed fixtures produce exactly what the old ones did.